An operator can see display health today only through the running service's HTTP API or its metrics. There is no quick way to check it from the command line, for example in a script or a monitoring hook. I want `pannotarctl status` to list each display with its health. With `--json` it should give the same health fields the API gives. It should either ask a running service, given `--url` and a token from `--token-file` or `PANNOTAR_TOKEN`, or probe the displays itself with `--probe` without writing to ddata.ini. It should exit with 1 when any display is offline, so that scripts can act on the result.

Right now the health a display has is given as JSON by ApiService::Displays, beside the metrics. That method builds each entry inline: name, serial, address, link, and then health, since, last_seen, reason and rtt_ms. The moments are formatted by a local lambda through HistoryTimeText, and empty values become nulls. A new `status --json` has to give exactly these health fields. If I copy that lambda into the command-line code, the two outputs will drift apart the first time someone touches one of them. So I will pull the health half out into DisplayHealthJson next to DisplayHealth, and Displays will merge its keys into the per-display object. Whether the merged object's key order matters to any API consumer probably needs a look, but the keys and values themselves stay the same.

The command itself gets declared beside the probe-seconds helpers: IsStatusCommandOption, StatusOptionTakesValue, StatusCommandsUsage and RunStatusCommand. RunStatusCommand returns an optional exit status and nothing for any other command, so the dispatcher can try it first. It has two sources. With `--url` it asks the service's displays endpoint and needs a token. Without a token it must fail as a usage error with exit code 2, and the message must tell the user to pass `--token-file FILE or set PANNOTAR_TOKEN`. A token file written with a trailing newline has to be trimmed. With `--probe` it reads the registry and sends one settings request per display by itself. It must not record anything, because status is a read-only question and must not disturb the ddata.ini that the service owns.

The exit code follows the same rule in both modes: 1 when any display is offline, 0 when all are online. I still have to decide what an unknown display counts as. The plain-text line for each display reads "Name: state since T, last seen T, N ms". An offline display carries its reason in parentheses. The `--json` output is an array of objects in registry order.

For the tests I will extend the existing health-service case, after the metrics checks and while Lobby is up and Gate is unreachable. I write the token to a file in a QTemporaryDir and run `status --json --url ... --token-file ...`. I expect exit code 1 and two entries: the first named Lobby and online, the second offline. Then I run status again with no token and check for exit code 2 and the hint text in stderr.

A separate test, statusProbesByItself, sets up a simulator for Lobby and a dead address for Gate, and snapshots ReadIni first. Running `status --probe` must give exit code 1 and exactly two lines. Lobby's line must match a regex with UTC timestamps and a millisecond figure. Gate's line must start with "Gate: offline since" and contain "(link failed: ". The simulator must have received exactly one SettingsRequest, which shows that the probe does not retry or poll. Finally the ini must be byte-for-byte unchanged.

One edge to watch: in the probe test only Lobby's address is actually served. Gate uses another loopback address on the same port, which should fail to connect. That is the source of the "link failed" reason I assert on. I keep that assertion to a prefix, since the rest of the socket error text varies.